The fault-injection checker for the store reports failures for behaviour that is actually correct, so some seeds fail when the store is fine. A seed that takes the store's disk offline more than once sets up the other disk a second time. Copies aside that the store has already recorded (given whole or given up) still count as places holding values. A failed new copy that was nonetheless read in full is flagged when it is dropped. A file whose readable rows are all superseded by the log is called unreadable. The checker should stop flagging these cases and keep its real verdicts.

Today, each Offline fault in a plan sets up the other disk whenever `m_disk` is empty and there is no `-wal` beside the store. It moves the store to `m_real + ".disk"`, links it into the store's place and renames the disk to `.away`. Once the disk comes back and `m_disk` is cleared, a later Offline fault in the same seed does all of this again. But the link an earlier launch left aside still points to that same path on the disk. So the second setup would change what the old link reaches, and the store would look as if it lost or gained data it never touched. I want the offline disk drawn at most once per seed. I will add a `m_diskUsed` member next to `m_disk` and `m_diskBack`, set it at setup, and require it to be false before setting up again. Resetting the disk state some other way is the alternative, but it would still leave the old link leading somewhere new.

The second problem is about copies aside that the store has recorded, as given whole or given up (`recordOf` 1 or 2). When the truth is excused after a kill, such a copy still feeds `fullGens`. It can make a value look as if the folder holds it when the store has actually taken it in or dropped it. Its mark may only be finished by the next launch. I will leave these copies out of `full` in that pass. When the reads are built, they currently go into `r.full` with empty readable and keepable sets. I will skip them entirely, because they hold nothing the store did not take, and whatever the store has lost since then is really lost. Unreachable entries keep the old treatment: present in `full`, with nothing readable or keepable.

In `checkGivenUp`, a `.ready` copy that failed a read and is gone under every name is always a failure. That is too strict. If the launch's reads returned the whole file, every value is already in memory, and a newer copy may legitimately replace it. I will ask `m_vfs.readsOf(ino)` for the range starting at offset 0 and treat the copy as returned whole when that range reaches at least `bytes.size()`. This only works if the read ranges are merged so that one range covers a fully read file. I need to check that `readsOf` merges adjacent reads. If it does not, I must allow for that.

The given-up check counts rows that come from the file and not from the log (`fromFile`). A file whose pages read fine but whose rows all have newer copies in the log gets `fromFile` = 0, and is then reported as "given up though no value of it could be read". When `fromFile` is zero, I will count the rows again from the file alone, with an empty log, the same lost holes, and no log holes. The failure stands only if that count is also zero.

For edge cases: an empty `.ready` file has size 0, so any read starting at 0 covers it. That is acceptable, since there is nothing to lose. A file with no read at offset 0 is never counted as whole. The renamed store entry, "(a link, moved aside)", is only a name in the reads, so I need to confirm that `isCopyAside` is applied to the raw entry name, which it is in both places.

Tests should cover four things. First, a seed with two Offline faults where the second no longer relocates the disk. Second, a kill after a copy aside was recorded, with no excuse drawn from that copy. Third, a failed-then-fully-read `.ready` that is replaced and passes, while a partially read one still fails. Fourth, a given-up file whose rows all sit newer in the log and is not flagged.